The export tool's failure reasons reach the program only in English, so Japanese users see English text when an import, animation conversion or file write is refused. Reasons from the importer, the animation keys and the object-file store should carry both languages, so the program can show Japanese. The project command must keep working, and its English error output must not change.

Today run_project_command builds its refusal messages by joining plain std::string reasons. These come from ImportOutcome::reason after read_gltf_file and finish_import, from AnimationKeys::problem when keys_from_animation fails at the chosen fps, and from the store result's reason when write_qxm_unused_name does not return kWritten. The importer and the other reason producers now return BilingualText instead of std::string, so these joins no longer compile as written. In this command I take the .en half at each of the three places. The wording stays the same, including " cannot be imported: ", because the parent's last_words looks for that phrase to strip the file name. I only reflow the keys.problem message to fit the line.

I leave refuse here taking just the message for now. I don't copy the qxm command's Japanese-line output into this command yet, because whether the project command gets its own Japanese wording still needs a separate look. When no marked Japanese line follows, the parent falls back to wrapping the English in its "warpkit-export の報告：" sentence, so users still get something. A test should pin down that the English stderr text for a failed import, a bad animation and a refused write is exactly what it was before.